The idle-connection flood helper in the tests reports that it has started as soon as it has asked for its connections, not once the server actually has them. Tests therefore sleep a second and hope. With over a thousand connections, some may sit unaccepted because the listen queue overflowed. The descriptor-exhaustion test also has to squeeze the process's descriptor limit before creating the flood, and the helper's own setup then eats into that tight margin. I want "started" to mean every connection has been made or refused. I also want a test to adjust limits after the helper's own setup but before the flood begins.

Today the IdleFlood constructor makes two pipes and forks. The child raises its soft descriptor limit, then binds and connects each socket from the next source address in turn. Right after the loop it writes a byte on the ready pipe. The parent waits up to 20000 ms for that byte and calls the flood started. Nothing checks that any connect has finished, so "started" only means the requests went out. The boot endpoint test makes up for this with a one-second sleep. In a fast loop, connections beyond what the listener's queue holds look connected from the child's side without yet reaching the server. The job service test sets a limit of lowest + 4 before constructing the flood. The helper's two pipes then take four descriptors from the parent, so the margin the test wanted is consumed by setup rather than by the flood.

I want to keep the fork-and-pipe design and give it a gate and a real readiness check. The constructor takes an optional callback. The parent runs it after the pipes exist and the child is forked, then writes a go byte on the hold pipe. The child blocks reading that byte first, and exits with 6 if it does not get one. This lets the descriptor test tighten the limit to lowest + 2 inside the callback, with the pipes already accounted for. If writing go fails, the constructor returns early without setting started.

In the child, I record each socket in a pollfd array and then poll each one for POLLOUT, meaning connected or refused. The whole wait is capped at 10 seconds, tracked with CLOCK_MONOTONIC. The child may only make plain system calls because the parent has threads, so the vector of pollfds must be allocated before the fork, sized to the count. To keep the listener's queue from overflowing, I pause 20 ms after every twentieth connect with nanosleep. That pacing plus the poll window can run long for 1100 connections, so the parent's wait grows to 30000 ms.

The other tests change with this. The boot endpoint test drops its one-second sleep. The job service test moves its limit-tightening into the callback and asserts that the tightening happened. It also waits for the service's stranger count to reach zero before checking that a real agent gets its job. A test should pin down that started() is true only once connections are accepted, with no sleep needed. It should also show that the server recovers once the flood is gone.